When a program plays one sound through waveOut, lets it finish, and writes another after a pause, the ALSA device has run dry in between. That is normal between sounds. With VEK2_DEBUG set, this case can be logged as an underrun, and the next sound's start may not come through cleanly. A device that runs out only after the program's data has ended should quietly get ready for the next sound. Nothing should be reported, and the second sound should be heard whole. Real underruns, where data was waiting, should still be reported.

In writePeriod, when the head is not running and not paused, the code starts the head and then writes the period straight to the pcm. By then the ALSA device may have played everything it held and sat idle. For a plug-in such as pulse, the device only learns that it is in XRUN when it is next asked. The write then hits that state, and the write path probably treats it as an underrun, logs "underrun" under VEK2_DEBUG, and recovers. But nothing was starved. The program had simply finished one sound and begun another.

The clear sign that this is the end-of-sound case and not a starved stream is that out.running is false before the head is restarted. The head stands still only once the program's data ran out. So I'll capture afterEnd = !out.running before startHead. After the lock is released, I'll call a new AlsaPcm method, readyAfterEnd, ahead of the write. It asks snd_pcm_delay first, because that brings a plug-in's state up to date. If the delay returns -EPIPE or snd_pcm_state reports XRUN, it calls snd_pcm_prepare without logging. If the device never ran dry, the pause was short and the call does nothing. It also returns early when there is no pcm. I prefer this to weakening the underrun report inside write, because genuine underruns mid-sound must still show up. The decision belongs where we know the program's data had ended.

It has to run outside the kernel lock like the write itself, since ALSA calls can block. The paused state isn't affected. Paused output doesn't restart the head, and afterEnd doesn't require out.paused to be false, so the call also covers a paused device. That is harmless, because prepare only happens when the device reports a dry run.

The test goes through a real sound server via ServerOutput. It needs a HeardBytes helper, the raw size of heard.raw including silence, so it can wait for a stretch of silence to be played after each sound. 44100 bytes is a quarter second of CD audio, which guarantees the device really ran dry. Two distinct counting sounds are written one after the other, each waited on until done. Stderr is captured with VEK2_DEBUG=1. The test then checks that no "underrun" appears and that the sounding frames heard equal both sounds concatenated exactly, so the second sound is neither clipped nor duplicated. The test skips when pulseaudio isn't installed.